The Insert Data dialog's mode is a bare int, with the modes kept as int constants in a namespace. Any integer can be passed as a mode, nothing ties a request's mode to the real set of modes, and switches over it need a `default` branch that hides a forgotten case. I want the mode to be its own strongly typed value, so that mode requests, prefill lookups and dialog setup only accept real modes. I also want the compiler to warn when a switch misses a mode. Existing behaviour, including the refusal of out-of-range modes, must stay exactly as it is.

Today the header declares `namespace askmode` with `constexpr int` values from InsertText = 0 through EditHex3 = 8, and `AskValueRequest::askMode` is a plain int. `prefillText` takes an int, `hexDigitsOfMode` takes an int, and both switch with a `default:` that returns empty or zero. `AskDataRules::open` guards the range with `r.askMode < askmode::InsertText || r.askMode > askmode::EditHex3`. Because the type is int, callers can build a request from any number, and the defaults swallow any mode a switch forgets.

I'll replace the namespace with `enum class AskMode : int`. It keeps the same enumerator names and the same explicit values, so the ordering the range check relies on stays intact. Scoped enum syntax `AskMode::InsertHex1` reads almost like the old `askmode::InsertHex1`, so call sites change mechanically. A plain unscoped enum would have kept implicit int conversion and left the original looseness in place, so I prefer the scoped form. In the switches I'll list every enumerator explicitly and drop `default`, which lets the compiler flag a missing case. A trailing `return` after each switch covers out-of-range values and keeps compilers from warning about falling off the end.

The range check in `open` stays, because a scoped enum can still hold any int through a cast. I'll compare via `static_cast<int>` against the InsertText and EditHex3 bounds. Callers that compute a hex mode from a digit count would otherwise do arithmetic on the enum. So I'll add a small `hexAskMode(digits, edit)` helper: one digit or fewer maps to Hex1, two to Hex2, anything else to Hex3. Callers elsewhere in the project that did that arithmetic probably need a look to switch over to it.

Everything that names `askmode::` has to follow: the form tests, the screenshot helper that drives `TAskDataFrm::start`, and the rules tests in this file. In the rules test, the table row's `mode` field becomes `AskMode`. `SCOPED_TRACE` needs something it can print, so I cast the mode to int there. The two negative cases that passed 9 and -1 to `open` now need `static_cast<AskMode>(9)` and `static_cast<AskMode>(-1)`.

What the tests should pin down is unchanged behaviour. Prefill still pulls the quoted text for ByteCommand, EditText and EditHex1–3, including the hand-edited cases without a closing apostrophe, and still returns empty for `"SOP 03"`. Each mode still sets the same field type, max length, spin and initial text. `open` must still reject values one past either end. The rest of the tests only change spelling, so they confirm the rename did not change how any mode behaves.

One edge case to keep in mind is that the `-1` cast relies on the `int` underlying type, which the explicit `: int` guarantees. I also keep the comment on ByteCommand in the enum so its meaning is not lost.